When a tune is playing to the sound device, the player cannot tell where playback is until the device has delivered its first audio callback. In that short window the position query answers exactly as if nothing were playing at all. A caller that synchronises to the music then sees "stopped" right after starting playback, and it may drop or misplace what it schedules. Until the first callback, the player should instead report that playback is running and that the start of the tune is still more than one output buffer away. While reformatting, keep behaviour otherwise the same.

heardFrameNow works out which frame the listener is hearing. If player.playing is false it returns kNoFrame. On the device path it then checks player.callbackAudible. That value is still kNoFrame until the first callback has stamped it, and in that case the function also returns kNoFrame. Once a callback has run, it adds the wall-clock time since player.callbackClock to callbackAudible. It caps the result at two callback blocks past that point and at renderedFrames.

The trouble is the first branch. "Not playing" and "playing, but the device hasn't asked for anything yet" give the same answer. The second state is real and always happens: tmxPlay has been called, and the first buffer simply hasn't reached the device. Whatever turns this frame into a song time or position probably treats kNoFrame as "no music". So right after a start it reports silence rather than a count-in to frame 0. I haven't traced every caller yet and still need to.

I will return a frame from before the start in that case: -player.latencyFrames - 1. Nothing has been handed to the device, so the first sample is at least a full latency away. The extra frame makes the answer strictly more than a buffer away, not exactly at the boundary. I considered returning 0, but that would claim the first sample is audible now, which is early by the whole device latency. I also considered a wall-clock guess since play started, but there is no anchor until the callback sets callbackClock. A conservative constant never says the music is further along than it can be. Once the first callback lands, the existing interpolation takes over, and its result is at or after callbackAudible, so the reported frame should move forward from the negative value, not jump back.

A few edge cases. A stopped player still returns kNoFrame, because the playing check comes first. The offline output path doesn't touch callbackAudible, so it keeps its own clock. The frame can now be negative on the device path. Every consumer must cope with that and not mistake a negative number for an error or index with it, and I want to read those call sites before trusting it. kNoFrame itself must not collide with -latencyFrames - 1. Its value and latencyFrames' range need a look. The comment on the new branch should say why the value is what it is.

The rest of this file is formatter-driven only, and no logic changes with it. That covers the aligned trailing comments in Player and the one-line bodies such as rate() and tmxConversionCount() opened up. It also covers the one-line loop bodies moved to their own lines, the applyControl chain split per branch, the interpolation ternary laid out as a ladder, and the rewrapped calls in followWallClock and tmxLoadMem. Sibling code gets the same treatment.

A test should check a device-output session just after tmxPlay and before any callback. The heard frame, or the time derived from it, must be the before-start value and not the no-frame answer. It should also check that the value moves forward once callbacks run, and that a stopped player still reports no frame. Whether a device is available in the test environment needs checking. If not, the offline path at least pins down that nothing else moved.